When a command prints trace lines and no trace window is open to show them, the user sees nothing happen. The lines go silently to standard error or to the trace file. The same happens to lines printed from other windows, such as Lens Control's "Copy". The main window should say on its status line how many lines went where, and how to see them. It should say nothing when a trace window did show them. HTML help has a similar gap. If the desktop viewer seems to start but fails soon after, the user ends up with no help at all. In that case the page should still appear in the program's own help window.

Right now `MainWindow::command` only switches on the id and runs the handler. Nothing counts the trace lines that reach only stderr or the trace file. The timer callback only calls `m_timerRefresh`, so lines from other windows also go unnoticed. I'll add a `TraceNotice` member built on `statusBar()` and split the current switch into a private `runCommand`. `command` then closes a count before and after calling it. The first close keeps stray earlier lines out of the command's count, and the second reports what the command printed. The timer also calls `look()` on each tick, which catches lines printed from Lens Control and elsewhere without changing their code. I'd rather wrap `command` than edit each handler. Every menu path already goes through it, and the lines still go where they went before.

For help, `openDocument` currently returns only whether the opener accepted the path. A viewer that launches and then dies is reported as success, so `openHtmlHelp` never falls back. `openDocument` now takes a `failedLater` callback. I'll move the fallback into `showHelpInWindow` and pass a lambda that holds a `QPointer<MainWindow>`. The window may be gone by the time the failure arrives, so the lambda must check it first. The immediate path, where the opener refuses or the file is missing, keeps its old behaviour. The header needs the new private declarations and the member after `m_timer`.

The tests should pin down several things. A demo command should produce the exact stderr message, and the line count still in the snapshot should be unchanged. A single `dbgPrint` from outside a command should be picked up by the timer. With a trace file open, the message should name that file. With a list box taking every line, the status line should stay empty.